After a move is committed, taken back or redone, the last search's results stay on screen. The result buttons, their captions, the listed words and the lower-board preview all describe a board that no longer exists. Beyond that, previewing a placement can move a tile picture that is already on view, so a committed tile's mirror or an earlier letter of the same placement vanishes from its square. Stale results should clear whenever the committed board changes, and previews should leave tiles already in view where they are.

Right now showPlacement takes its picture index from previewPictureFor and writes into form.imgTile1[t] without checking whether that picture is already visible. If the picture is showing a committed tile's mirror, which redrawCommitted lays, or a letter the same placement has already laid, it gets pulled off that square. I'll add unusedPreviewPicture. It keeps the usual choice when that picture is free. Otherwise it takes the lowest picture of the letter that isn't recorded on the committed board and isn't visible, then either spare. As a last resort it falls back to the usual choice. Preview pictures also get New and Blank flags, so a test can read which tiles are being laid and which are blanks.

Stale results need one shared routine, clearResults(Game&). It empties the V and H sets and the slot arrays, clears the result captions, and clears the word and check labels only if the results had put words there. It then parks the preview, redraws the committed mirror and saves that as the snapshot, so every result button shows just the board. Commit, take-back and redo all call it. Commit resets ResultWordsShown first, because the labels then list the move's own words and have to stay. Tests should check that a letter repeated in a word gets two distinct pictures, that committed mirrors survive a preview, and that after a commit or a take-back the slots come up empty.